The Preferences entries in the Edit and Options menus are placeholders and do nothing. On a first launch the user is never shown the preferences either. The entries should work whether or not a design is open, and the first use should bring up Preferences once the window is showing. Until then, users cannot change display switches or colours.

In the test file, the command-state table expects EditPreferences to be disabled whether a design is closed or open. That matches its placeholder status. Once both Preferences actions are always enabled and routed to a real dialog, that row has to expect enabled in both states. The first-use path in changeEvent clears FirstUseFlag and writes the preferences. When it also queues the dialog, every test that shows the window will hit a modal dialog and block. So the test's Window fixture needs to set the window's test hook for the Preferences dialog before show(), and reject at once. This follows the pattern objectListShown already uses for object lists, and it beats suppressing first use in tests, because it still runs the real path.

A rejected dialog should leave the record alone, though the first-use path still writes it. The dialog should start from the view's live switches, such as grid and scroll bars, and not from stale saved values. When OK hides roads or polygons, any selected objects of that kind must be cleared. A test should check the enabled states and that showing the window does not block.